Several internal processors (the IIR filter, the clipper, the inverter and the delay) each carry their own copy of the same plumbing. That includes program-name get and set, effect name, vendor "Brelvanix", product string, vendor version and plug category. The copies have already drifted: the filter bounds its stored name one way and the others another. The boilerplate should live in one place, and each processor should only state its own identity, with behaviour toward the host staying the same.

Today ZrIIRFilter derives straight from AudioEffectX with one program and repeats the identity boilerplate found in ZrClipper and ZrInv. Its getProgramName copies out to kProgramNameTextSize, and setProgramName stores into a 36-byte buffer. The other two store into 32 bytes via sizeof programName. Each then returns "zriir" or its own name, "Brelvanix", a product string, version 1000 and kPlugCategEffect. ADelay has the same identity block on top of several programs. The duplication is what lets the name bounds differ silently.

I am moving the filter, clipper and inverter onto SingleProgramProcessor, templated on the stored name size. It takes the parameter count and an identity of effect name, product string and version. ADelay goes onto BrelvanixProcessor with its program count. I keep the template size rather than one fixed length because the filter must still store names cut to 35 characters, so it uses 36 while the others keep 32. The header comment says this now. The filter drops its programName member, kProgramNameSize and the overrides, but keeps the text-copy helpers, which getParameterLabel still uses. A test should check that each processor still reports the same effect, vendor, product, version and category. It should also check that a long program name set on the filter comes back cut to 35 characters, and on the clipper and inverter to 31.